While the window is visible, every log trim makes the log view rebuild the whole log from scratch. Each rebuild takes milliseconds and caps the server at a few hundred requests a second. A shown view should drop only the trimmed entries at the front and keep the rest as it is.

Today DesktopController::ForwardLogChange sends the whole log to the view with SetLogText whenever `dropped > 0`, and not only when the view is stale. Once the log reaches its cap, nearly every new entry trims the front, so the visible window re-lays out everything once per entry. I want a front-removal operation on the window interface. The controller will call it with `dropped` and then append. A full SetLogText stays only for a view that went stale while hidden. For Win32, the byte count has to become an edit-control character index. I decode the dropped prefix of viewText_ with DecodeForDisplay and take the decoded length. Then I select from 0 to that index with EM_SETSEL and replace the selection with an empty string.

I clamp `bytes` to viewText_.size(). I erase from viewText_ even when view_ is null, so the mirror stays in sync. The interface comment promises that the count covers whole entries, so it should fall on a character boundary. The CRLF expansion inside the prefix has to count toward the index; `DecodeForDisplay(...).size()` should cover that, but that is worth confirming. The Qt window and the fake window need the same method. The test should trim the first line of mixed text and then check that the remaining text, and the caret placed by byte offset, are both correct after the trim.